The exam screen refreshes often, at least once a second, and on every refresh the question palette's five lists (Not Viewed, Attempted, Answered, Marked, Answered & Marked) are rebuilt by searching each list for every question. On a long test this costs a search per question per list on every tick, even though usually nothing has changed. The palette should cost next to nothing when no question's state has changed. It must still give exactly the same lists as today whenever answers change, a palette tap moves a question by hand, or a new test starts.

Right now `updatePaletteLists` walks `answerList` and works out which list each question belongs in: Not Viewed only when `attempted` is an explicit 0, and otherwise Answered & Marked, Answered, Marked or Attempted, decided from `isGivenAnswer` and `bookmarked`. For every record it calls `contains` on the target list. When it appends, it then calls `removeOne` on each of the other four lists. Not Viewed is special: a question goes into it only if it is not already there, and it is never taken out of the other lists. These are all linear searches inside a loop over every question, and the loop runs on every refresh. In the usual case it ends up changing nothing.

I want two things. The first is an early exit. I record what the last run saw, as pairs of (question id, target list), and I also copy the five lists as that run left them. If the new pairs equal the stored ones and every list still matches its copy, I return. I have to compare the lists too, not only the records, because other code edits them directly. A palette tap moves an id from one list to another, code can clear a list, and `clearData` starts a new test. In any of those cases the stored state is stale, and the full pass has to run again. To keep the decision logic in one place, I move it into a small helper in an anonymous namespace. That helper returns an index into the same array of list pointers that the function already uses.

The second is a cheaper full pass. I do not want to replace the `QList<int>` members with sets, because the palette relies on their order and other code treats them as lists. So I build a `QHash` from id to five counts, meaning how many times each id appears in each list. Checking whether a list holds an id becomes a lookup. `removeOne` still searches its list, but I only call it where the count says the id is present, and I update the counts as I go. Duplicate ids, or an id listed twice in `answerList`, then behave as before: the target check looks at the current count, and each other list loses at most one copy per move, as `removeOne` does today. I keep the Not Viewed rule unchanged, so joining it removes the id from no other list.

The header needs two members for the stored state, along with a constant for the number of lists and includes for `<array>`, `<vector>` and `<utility>`. This file also needs `<QHash>`. At the end of a full pass I save both the new pairs and the new list contents, so the next tick can skip the work.

The test should pin down every path into the full pass. A second call with nothing changed must leave the lists as they were. A record changed in place must move its question. A hand edit that moves an id from Not Viewed to Attempted, together with new record values, must end up in Marked. Clearing Answered by hand must be repaired. A newly given answer on a marked question must move it to Answered & Marked. After `clearData` and a new `answerList`, the lists must reflect only the new start.